Several test files each carry their own small helpers for reading and writing files. They differ slightly, and some never check that the directory was created or that the write succeeded. The settings tests should use the shared test file helpers instead, so setup failures surface as test failures.

Today SettingsTest has its own readFile member, which opens a QFile and returns the bytes or an empty array. Its writeFile calls mkpath without checking the result, then asserts only that the file opens, and ignores whether write stores all the bytes. The mimeapps test has near-identical copies under other names (readAll and a local writeFile). The shared support header ImageFixtures provides readFile and writeFile, so I'll include it and pull readFile in with a using-declaration at namespace scope. That keeps existing call sites like readFile(path()) unchanged.

writeFile stays a fixture member, because it knows the "fennic" subfolder and path(). It will assert on mkpath and ImageFixtures::writeFile together, so a directory that can't be created fails the test at setup, not later with a confusing assertion. The default-application test gets the same treatment. I still need to check that the shared writeFile truncates and reports short writes, because the old code opened with Truncate. The existing settings tests should then pass unchanged.